Pattern tests that compare two variables, such as (b ?tag ?y&:(> ?y ?x)), currently go through a full function call for every pair of partial matches a join sees. That cost adds up on large joins even though almost every case is just two plain numbers. The wanted outcome is for these tests to be answered more cheaply. Results must stay exactly the same as calling the comparison for =, <>, >, >=, < and <=, including mixed integers and floats. Non-numeric arguments must still fail with the same error they produce today.

Today TIEPatternMatchTest::PerformTest resolves its slot value, which for a test is a function call. It treats the result as false only if it equals FCFalse. Every comparison therefore runs the whole call path, and NumbersHold loops over the arguments. The comparison functions already know their semantics, so I want to give TIEUserFunction a virtual CompareNumbers that answers true only for two plain numbers. PerformTest will use it only when the call has exactly two arguments and neither argument is itself a call, so that resolving them has no side effect. The call must also already have a bound UserFunction, because the first real call is what binds it.

I keep the call as the authority. If either value is not an integer or float, CompareNumbers declines and the call runs, so the type error stays. A typeid check also makes it decline for subclasses, which may compute differently. Both numbers are converted to double the same way NumbersHold does, and the lambdas mirror its argument order: for > the first argument must exceed the second. A sttEquals test returns Holds and the negated form returns its inverse.

The test has to show that the shortcut and the call agree. For each operator I load the rule, assert (b warm 0) so the call binds, then assert the real fact and compare the stored hit with evaluating the same expression directly. The pairs cover mixed int and float, equal values written as 2 and 2.0, negatives and 1e10. A string argument must still raise "Not a numeric type".